The C++ sources and tests do not follow the brace and line-length style we want. Function and constructor bodies open their brace on a line of its own. Short free functions are squeezed onto one line. Many statements run well past a comfortable width, such as long `QStringLiteral` paths, `connect` calls with nested lambdas, and window-flag lists. Please reformat the code, tests included, to attached opening braces, a narrower column limit, and free functions written out on several lines. Behaviour must not change at all. The point is diffs that are easier to read and review.

This is a layout change only, and I want to keep it that way. The shell tests currently put the opening brace of each `TEST_F`, `TEST` and fixture helper on its own line. That covers `open()` and `visibleAbouts()`, and the same holds for `ShellTest`'s siblings in the refresh-thread tests and for the form sources. Several lines are far longer than the rest of the code. Examples are the `std::initializer_list<const QLabel*>` loop over `Image3`, `Image2`, `Image4` and `Image1`, the `QUrl::fromLocalFile` lines for indexloading.html and boxnews.html, and the `EXPECT_EQ` on `WebBrowser2->currentFile()`.

The style I want has three rules. Opening braces attach to the signature. Lines wrap at a tighter limit. Short free functions and out-of-class member functions go onto several lines rather than one, so `qs`, `initFormResources`, `IdAntiFreeze1`, `setFormLoaction` and `CloseButtonClick` each get a real body. Small member functions defined inside a class body can stay on one line, like `base()` and `failOn()` in `RefreshServer` or `appPath()` in the fixture. A constructor with an empty body collapses to `{}` after its initialiser list. I would rather encode these rules in the formatter settings and rerun the formatter over the tree than edit files by hand. Hand edits drift, and the next person's run would undo them. The cost is one broad change across many files. I accept that because none of it carries meaning.

A few wraps need a look afterwards. In the `for` over the label list, the range expression drops to its own line aligned under the loop variable, and the loop body stays unbraced. I need to check that the `EXPECT_FALSE` still reads as the body. In `StartPagesLoadFromTheProgramFolder`, the `waitFor` lambda moves inside a broken `EXPECT_TRUE(`, and the `<< title` streaming on the following `EXPECT_TRUE` must still attach to that same assertion. In `TForm7`'s constructor, the window-flag list splits across three lines, and the member initialiser `m_services(std::move(services))` now carries the brace. Nothing is reordered.

String literals have to survive byte for byte. That includes the Chinese text compared against `topLevelItem(0)->text(0)` and `WebBrowser1->title()`, "Kestrin Box/0.1.0.0", and the resource paths. The formatter should not touch literal contents, but a wrong source-encoding setting could, so I will check those lines. The expected numbers in `WindowPlacement` and the `QSize(794, 558)` check stay as they are.

The same rules apply across the other files that change with this one: the about form, the main form, and the refresh-thread tests. Running the formatter on only one file would leave the tree mixed. Any other sources the formatter covers probably need the same pass, and I will look for ones it misses.

No new test is called for. The existing suite is the guard. It should still compile and pass unchanged, since no assertion, expected value or control flow moves. The about-logo, missing-logo and window-placement tests are the ones most likely to show a slip, because they depend on exact paths and exact arithmetic. A check-only run of the formatter afterwards should report nothing left to change. That pins the style so later edits keep it.